The serial library is moving its capture and replay pieces into their own subfolder and namespace. The recorder settings, the reader and the replay backend move to serial/capture under serial::capture, and the comm control moves to serial/control. The car terminal's replay bar header still forward-declares ReplayBackend as a carterm class, so it no longer names the real type. That breaks the build for both car terminals. The replay bar and its helpers should refer to the relocated backend so carterm builds again, with unchanged replay behaviour.

Today the replay header forward-declares `class ReplayBackend;` inside namespace carterm. It uses that name in `ReplayBar`'s constructor, in the `replay_` reference member, and in the `replayBackend` and `startReplay` declarations. That only worked while the backend was reachable under that name. Once the backend lives in serial::capture, the carterm declaration names a separate, incomplete type. The definitions in the .cpp, which include "serial/capture/ReplayBackend.h" and call `std::make_unique` on the real type, would then fail to match their declarations. The .cpp also switches to fully qualified `serial::capture::` names for CaptureReader, Record, kReceived, capturePaths and CaptureSettings.

I am keeping the forward declaration rather than including the backend header here. The header only needs references, pointers and a `unique_ptr` return, so an incomplete type is enough there. The declaration just has to move into `namespace serial::capture` above carterm, and every use has to be fully qualified. I am not adding a using-declaration in carterm, because that would blur where the type lives. Callers of `replayBackend` and `startReplay` elsewhere probably need the same spelling, which still needs a look. Tests should check that a --replay session still builds a bar, and that a live session gets no backend and no bar.